The game keypad finds its buttons by name and index each time it needs one, by matching "Option1" and an index range and by calling the window's lookup for each button. If the window's control table lacks one of the keypad buttons, nothing reports it up front. Each keypad button should be resolved once, when the keypad is built. A missing button should fail loudly at that point, with its name given, and not surface later during play.

At present GameKeypad::isKey decides whether a control is a key by comparing its name with "Option1" and checking that its index is in range against NumeroTasti. focusIfEnabled calls w_.at("Option1", index) on every move, and KeyPress passes the name string and count to scanStep. A missing button therefore surfaces only when that lookup first runs. GameScreen and StartInput are moving to the same approach: they resolve their controls in the constructor, through Window::members<N> (and, in GameScreen, Window::at for single controls), and a control the table lacks throws std::out_of_range naming it. So I'll hold a std::array<Control*, NumeroTasti> Option1 filled by members<NumeroTasti>("Option1") in the initializer list.

isKey then becomes a pointer search with std::find, which needs the algorithm header, so it checks identity rather than name plus index. focusIfEnabled dereferences Option1.at(index), which keeps the bounds check. scanStep needs the array overload that StartInput now also uses. A test should pin down that constructing against a table missing an Option1 button throws, and that isKey rejects a control that merely shares the name but is not one of the resolved buttons.